Create Invoices is moving to sending several invoice adds in one message set, behind the renewal of the run's lease. Today our qbXML answer reading can only pull one named response out of a document, and it throws at once on any refusal. That is no use for a batch: we need every answer of the set, in order and with its request ID, so that each add can be matched to its row and a refusal can be recorded against the row it belongs to instead of losing the whole batch. Reading a single answer must keep working as it does now.

QbxmlAnswer::read walks the document's start elements. It handles a processor error and a non-zero message set status as it goes. When it meets the element named responseName, it reads the status attributes, flattens each child into a Record and stops. Then, in the same function, it applies the warning rule: a non-zero status is a Failure unless the severity is Info or Warn and either the caller accepts warnings or records came back. This works for one request per document. A batch has a lead request and then several InvoiceAddRq, each with its own requestID and its own outcome, and read cannot return more than one of them.

I want a readAll that gives back every answer in the message set, in document order. It should not judge any of them. The batch sender has to see a refused add as an outcome for that row. Adds after a refusal may simply be missing, because the set stops at the first error. The lead's reader also decides for itself what a refused renewal means. So the warning rule has to move out of read into a check(acceptWarnings) member. read calls it on the one answer it found, and the batch code can call it per answer as it needs. read's behaviour stays the same.

To avoid a second copy of the attribute and record parsing, I am pulling it into responseAt. It reads whatever element the reader stands on and takes the name from the element itself. That is the same name read matched on, so nothing changes there. It also takes the requestID attribute, which QbxmlAnswer needs as a new requestId field in the header. Without it the batch code could only match answers to requests by position. The found flag in read becomes a std::optional<QbxmlAnswer>, which also carries the answer. The walk up to the messages, refusing a ProcessorError and a message set that was not carried out, becomes reachMessages. It returns true once the reader stands on QBXMLMsgsRs. I am leaving read's own loop alone. It stops at the first element with the wanted name wherever that element is, and reshaping it around reachMessages risks changing what it accepts.

In readAll, after the messages are reached, each readNextStartElement at that level is one answer. A missing statusCode still throws badAnswer. If QBXMLMsgsRs never appears, the error is either the XML error or "no QBXMLMsgsRs in it", matching what messageSetStatus says. One edge worries me: if the document is cut off right after the last answer, the loop simply ends and the list looks complete. So I read on to the end of the document and only then check hasError, which turns a damaged tail into badAnswer instead of a short but believable list. An empty message set gives back an empty list, and the caller has to treat that as "nothing carried out".

Beyond this file, the header needs the requestId field and declarations for readAll and check. The invoice batch code in InvoiceComponent and the Run in the posting code will consume it. Those parts are being written alongside, and their use of check and of requestId still needs a look once they are in place.

Tests should cover these cases:
- A set with a lead and two adds comes back as three answers in order, with their requestIDs, names, statuses and records.
- A refused answer in the middle comes back as data and is not thrown.
- A processor error, a non-zero set status and a document without QBXMLMsgsRs each throw.
- A document truncated after the last answer throws instead of returning a list.
- check follows the old rule: an Info or Warn without records passes only when acceptWarnings is set, and an error status always throws.
- read gives the same results as before on the existing cases.